Stream recordings are misnamed when a station sends UTF-8 Cyrillic titles. Titles and station names are read as Windows-1252, so they show up as mojibake. Letters such as "к" and "Я" turn into "_" in file names. Titles should decode correctly, and only the real invalid characters should be replaced.

Right now ReplaceInvalidFileNameChars switches on c & 0xFF. That catches any UTF-16 unit whose low byte matches one of the forbidden ASCII characters: U+043A looks like ':', U+042F like '/', U+013F like '?'. The fix is to compare the whole char16_t against u'"', u'*' and the rest. The header comment has to change to match, and so does the test, which currently asserts U+013F becomes '_'. It should now keep U+013F, U+042F and U+043A.

The stream player decodes icy-name and StreamTitle with AnsiToUtf16. The playlist code already has the decoder I need: DecodeListText tries UTF-8 first, drops a BOM, and falls back to Windows-1252. I'm moving it into the text module as DecodeEightBitText so both callers share it instead of copying it. Its tests, including the surrogate case, move along with it. The fuzzer and readListText get the new name.

Long Cyrillic titles also mean the recording name should be cut back to whole characters before it grows too long.